The screenshot/timing tool builds the same scene twice: once when it writes a popover image for a simulated Mac profile, and again in main when it times repeated openings of the status item's popover on "laptop-two-fans". Each copy warms a ShotMachine, makes a SelectedSection over in-memory defaults, wires a SceneEnvironment, and attaches a StatusItemController with the menu-bar panel factory. The two copies can drift apart without anyone noticing. Both places should set up the status item over a warmed machine in one shared way, as the app does at launch, and behave as they do now.

Today `writePopover` and the timing block in `main` each build the same stack by hand. Each makes a `shots::ShotMachine` for a profile, calls `warm` on it, and wraps a fresh `InMemoryUserDefaults` in a `SelectedSection`. Each points a `SceneEnvironment`'s engine and selected section at those, installs `makeMenuBarPanel` as the controller's panel content factory, and attaches with an empty callback. Because the setup is copied, a fix to one copy, such as a new environment field, can miss the other. Then the timed popover would no longer match the one photographed.

I'll gather this into one small struct, `StatusItemOverMachine`, constructed from the profile name. Declaration order matters, because members are built in that order and the constructor body runs after them. The machine comes first so that `warm` and `machine.engine()` are valid. The section and environment come before the controller. The controller is declared last, so it is destroyed first and detaches before the environment and engine go away. That matches the reverse order of the old locals. The engine pointer and the section pointer refer to members of the same object, so the object must not be copied or moved. As long as it stays a local in both callers, that holds.

The callers keep a `StatusItemController&` named `controller`, so the code that follows them stays as it is. That covers `FocusRing::forgetInput`, emitting `activated`, and the timing loop. A separate render helper could also be worth sharing. I'm leaving it alone, because the tests' `onClear` is moving to its own shared support header anyway. To check the change, I'll see that the popover images and the timing run still come out as they did before, for each profile.